The setup wizard page accepts a configuration or paging file name that points at no file. A user can type or paste such a path, press Finish, and the wizard closes as if everything were fine. The failure only shows up later, far from where the mistake was made. Instead, when a named file does not exist, Finish should show one message naming the file and keep the page open, with focus in the field to fix. If the typed paging name is then cleared, the page should return to its first layout. The Cancel button's caption should read plain "Cancel" without an access key.

Today the page's Finish path checks the entries for shape: a method chosen, numbers in range, and so on. Once a paging or configuration file name is present, it hands the answers back. Nothing asks whether the path names anything on disk. The dialog tests make this plain. They pass made-up paths such as "/sites/east/TDX_FILE.DAT" and "/sites/west/site.zrt" through the scripted prompter and expect the page to accept them. Those paths would be rejected once existence is checked.

I want the existence test to be a small pure function next to ValidatePage, taking the WizardAnswers and returning a WizardCheck. It can then be unit tested without a dialog. I considered putting it inside the Finish handler and checking the edit text there. But the answers already hold the final config and paging strings, and WizardCheck already carries a result, a message and a focus id, which the page knows how to act on. Keeping it in the validation module means the dialog only has to call it after ValidatePage succeeds. It also has to call it where browsing for a configuration file ends the page, which is probably the same accept path.

For the details: empty strings are skipped, because only one of the two files is normally named. The configuration file is checked before the paging file, so only one message appears. I call std::filesystem::exists with an error_code so an odd path cannot throw. Then a path we cannot stat simply counts as missing. A directory such as "/" counts as existing. I accept that, since the check is only about whether the name is there, not whether it is a usable file. The message comes from a kFileNotFound template filled in with ReplaceArg1, giving "The file <path> does not exist." That probably means adding the constant to the import messages and pulling in the formatting header. Focus goes to kConfigFile or kPagingFile to match the failing field.

The dialog tests have to change with this. The browse tests must now hand the prompter real paths, so each creates a TempDir and writes an empty file into it. The expected remembered directories, LastUnitFileDir and LastZRTFileDir, then become the temp path plus a trailing slash rather than fixed strings. The answers are compared against the real paths too. The Cancel caption expectation drops its ampersand to match the new caption.

The typed-paging test should then cover the refusal end to end. After pasting "/sites/east/plant.qpx", clicking Finish must leave the page visible. The prompter must have shown exactly one text, the not-exist message naming that path, and focus must land on the paging edit. Clearing the field afterwards must bring back the starting layout: the always-shown controls, the method choice, the config row and the paging row. That shows a refused name leaves no stuck state behind.

A unit test on the function itself should pin down four cases. Empty answers give result 0. A missing config path gives result 1 with its message and kConfigFile focus. A missing paging path with the config path empty gives its own message and kPagingFile focus. And "/" is accepted. Together with the dialog tests, that fixes both the rule and how the page presents it.